When a formula is shared, the work folder is always the same fixed name in the system's temporary folder. It is cleared before use and removed afterwards, so whatever already sits under that name, including something another user of the machine placed there, gets deleted or written into. Each share should instead work in its own fresh folder that only this user can read, and touch nothing else in the temporary folder. Shares should also stay bounded: refuse attachments over 20 MB before copying anything, and cut an overlong server answer at a readable point with a note.

Today `shareFolder()` returns the temporary path plus a fixed "formula_share/". `shareFormula` promises "a fresh ShareFolder" and removes it at the end, even when a step throws. Making it fresh means clearing whatever is already at that path, and removing it at the end does the same. The name is predictable and the temporary folder is shared between users, so the share may delete or write through something it did not create: a link, or a folder someone else made under that name. An old folder left behind by an interrupted share also gets cleared, even though it belongs to no running share.

Checking the fixed path for links or other owners before use would leave a gap between the check and the use, and it would also make the code longer. A folder created atomically under a random name avoids the question entirely. `QTemporaryDir` does this, and it creates the folder with owner-only permissions. So I replace `shareFolder()` with `shareFolderPrefix()`, which returns "formula_share-" and serves as the template start, and let `shareFormula` create and remove only its own folder. An old "formula_share/" folder is now left alone.

The other gap is size. `copyAttachments` copies anything, and `UploadShareZip` reads the whole archive with `readAll()` and the whole answer too. I add `maxAttachmentBytes` at 20 MB and `maxArchiveBytes` as that plus 4 MB, to leave room for the information file and the zip headers. The attachment total has to match what actually ends up in the archive. Files are copied under their own names and a later one replaces an earlier one, so `attachmentBytes` keeps the size per file name in a hash and sums only the last entry for each name. Paths that are missing or not files are skipped, as the copy skips them. `copyAttachments` checks the total before the first copy, so a refusal leaves nothing half-written. `UploadShareZip` checks `file.size()` before reading. Both comparisons are strictly greater-than, so a total exactly at the limit passes. The messages give the sizes in MB.

For the answer, I read it incrementally on `readyRead` into a buffer instead of taking everything at the end. Once more than `maxAnswerBytes` (64 KiB) has arrived, I stop and close the connection, so a sender that never stops cannot fill memory. The text is cut at the start of a character: I step back over UTF-8 continuation bytes (10xxxxxx) so decoding never ends on a broken character. Then `answerCutNote()` is appended. An answer within the limit comes back unchanged whatever the HTTP status, as before.

The header comments need updating to match: the top note, the `copyAttachments` throw conditions, the `UploadShareZip` contract and the `shareFormula` description. Callers of the old `shareFolder()` need a look. At least the test for addresses compares it and has to compare the prefix instead.

Tests should pin down several things. An old "formula_share/" folder containing a file survives a share with its contents intact, and apart from it the temporary folder ends up empty. Names planted in the temporary folder are left untouched. Each share's folder is new and private. Oversized attachments are refused, including the case where two files share a name and only the later one counts, and nothing reaches the server. An overlong answer is cut at or below 64 KiB on a character boundary and ends with the note.